The Plant window's live view of today reads the day's power curve while the recorder keeps writing, so the curve can be inconsistent, and the view does not know which samples it already holds. A read of today should be self-consistent and should tell, per slot, the time of the newest power answer it includes, so the live view appends only what came after.

Today each HistoryQueries call runs as its own statement, so dayCurve and a later query can see different states of the file if the recorder commits in between. For a live view that merges fresh answers onto a curve it read, it needs the time of the last raw power-parameters answer per slot within the curve's range, read against exactly the same data as the curve. Otherwise answers are either counted twice or lost.

I add lastPowerAnswers(fromMs, toMs): one SELECT of slot and max(t_ms) from power_answer with t_ms in [from, to), grouped by slot, returned as a map. Slots without answers are simply left out. For consistency I add beginSnapshot/endSnapshot, which issue BEGIN and COMMIT. With SQLite, one read transaction keeps a single view of the file across queries. forEachAnswer opens its own transaction, so it must not run inside a snapshot, and the comment says so. The loader's day() brackets dayCurve, dailyYields and lastPowerAnswers with them for today. A test should check that a commit made by the recorder between the two calls in a snapshot is not visible to the second call, and that slots without answers are absent from the map.